The meter window always draws its content in exactly the same place. On OLED or plasma screens that show it for hours, this risks burn-in. Users want an opt-in display setting that slowly moves the picture by a few pixels. The setting should be stored like the other display options, and it should default to off.

The display settings code reads and writes full_screen, hide_cursor_s and keep_screen_awake through QSettings. Bools go through boolOr, which accepts a native bool as well as the "true"/"false" text an INI file gives back. I'm adding a pixel_shift key that works the same way, with a DisplayOptions default of false. The dialog gets a checkbox for it, and the window moves its content along a path from the new pixelshift header. Its reach is 1/200 of the window height, and never less than one pixel. I'm reusing boolOr rather than writing a new parser, so that odd values fall back to the default just as they do for the other flags.

In this test table, each key has a default, accepted spellings and rejected values. The new row pins the default "false", and it pins that "true" and "1 as true" are read as true. It also pins that "on" and 3 are rejected. I place the row after keep_screen_awake so it sits with the other display keys. The other tests need checking too. They should show pixel_shift toggled in settingsInUse when the dialog's checkbox flips, and they should check the offset path at its corners, its turnarounds and its wraparound.